Placement only learns which graphs have waiting tasks from demand it measures at its own passes. So a newly loaded graph has to look idle for a few passes before a newcomer can take its place on a full device. Graphs should be placed by whether work is actually waiting for them, known as soon as it arrives.

Right now the device scheduler's loop sleeps in waitForRequests until a status change request, a stop or the time limit ends the wait. fetchChangeRequests only moves the queued requests across. Nothing tells the scheduler that tasks are waiting for a graph, so it relies on measured demand. The test shows the cost: before loading the second graph it has to wait until first->isPending(), because until its demand fades a graph pushed out counts as running again at the next pass. I could shorten that fading window instead, but the decision would still lag behind the real queue.

So the task manager should announce waiting work through a port. The scheduler keeps those announcements in a set under the request mutex, and a wake-up should count an announcement the same way it counts a request. At fetch, the set moves into the pass's view of waiting work, which commitChangeOperation clears.

Several edge cases follow. Announcements that arrive before the first request, or after a stop, are dropped, because no graph is placed there yet. A null port keeps today's behaviour, where placement learns of waiting work only at its own passes. fetchChangeRequests should report whether any real requests came in, probably so a pass woken only by announced work can be told apart from one with requests.

The test then drops the wait for pending. It should pin down that a loaded graph with no waiting tasks gives way to a newcomer straight away. It should also pin down that the switched-out graph keeps its cache, stays pending, and comes back once it has tasks again and has stayed out long enough. The comment changes to say "one without work" instead of "a measured one".